Reading records one at a time through a unit is slower per record than it needs to be. Each record repeats the unit lookup and sets up a busy-marked guard, and that fixed cost dominates for short lines. The per-record path should be cheaper without any change in behaviour: an unconnected unit still reports an open failure, and the busy flag is set and cleared exactly as before.

Today ConnectedUnit calls find_connected_slot(unit) on every construction and keeps two members: slot_ and a BusyMark mark_ built from it. On the record path the compiler keeps both in memory instead of holding one pointer in a register. I want a constructor that takes a UnitSlot* the caller has already looked up. A slot's place never changes, so a record source can find its slot once with find_slot and reuse it for every record. The integer constructor just delegates through find_slot. I fold the mark into the class itself. A static mark() returns null when the slot is null (a number outside the table), when it has no connection, or when the connection is not connected; otherwise it stores busy true (relaxed) and returns the slot. The destructor stores false with release. Setting slot_ from mark()'s return value, rather than storing first and marking through the member, keeps the compiler from reloading the member after the store.

Since the destructor now releases the flag, copying must be deleted, or a copy would clear busy twice. The connected check still runs on every construction, so caching only the slot should not miss a unit that is closed or reopened between records. Whether BusyMark still has other users needs a look. Tests should cover close and reopen between records, an out-of-range unit number giving kOpenFailure, and busy being clear after both successful and failed records.